Nib and storyboard archives are read with plain file streams. A symbolic link in a bundle is followed, a FIFO in an archive's place makes loading wait forever, and a file of any size is read whole into memory. Storyboard loading and archive validation also ignore a failed open, so an unreadable file reaches the JSON parser as an empty string. Archives should be read the same way as the other files the platform finds at fixed names: no links, no FIFOs, a reasonable size bound, and an ArchiveNotFound error that says what went wrong.

Three places in this file read an archive's text: readArchive, UIStoryboard::storyboardWithName and the storyboard branch of validateArchives. Each one opens a std::ifstream in binary mode and pipes rdbuf() into a stringstream. Only readArchive checks that the stream opened and returns ArchiveNotFound with "cannot read " plus the path. The other two pass whatever comes out, possibly an empty string, to UIStoryboard::fromJSON. A missing or unreadable storyboard therefore shows up as a JSON complaint rather than as a missing archive. None of the three refuses a link, avoids blocking on a FIFO, or caps the size.

The other state readers in the project are moving to FileManager::readRegularFile(path, maxLength) for files at fixed names. The browser's state files and the tutorial picture already follow that pattern. I want archives to follow the same rule instead of hand-rolling checks around ifstream. Adding lstat checks next to each stream would leave a gap between the check and the open, and it would still read an unbounded amount. So I'll add one small helper in this file that calls readRegularFile with a bound and turns any failure into archiveError(UIKitError::ArchiveNotFound, ...) carrying the file manager's localizedDescription. Each of the three call sites then does a single call and an early return. That also gives storyboardWithName and validateArchives the open check they lack today. The fstream and sstream includes go, and FileManager.h comes in.

For the bound, a screen's nib or storyboard takes tens of kilobytes, so 16 MiB leaves plenty of headroom while still refusing anything that is clearly not an archive. Every read failure is reported as ArchiveNotFound: a missing file, a link, a FIFO, a folder or an oversized file. I'm accepting that coarser code because the description still says what happened. Malformed JSON keeps its existing ArchiveMalformed errors in readArchive. The parsers take text->view(), so I need to check that fromJSON and JSONObjectWithData accept a string_view from Data, which the other callers suggest they do.

The returned error in readArchive's path now carries the file manager's wording instead of "cannot read " plus the path. Callers or tests that match on that text probably need a look.

Tests should cover these cases:
- A symbolic link at an archive's name is refused with ArchiveNotFound.
- A FIFO at that name returns an error promptly instead of hanging.
- A file over the bound is refused without being read.
- storyboardWithName on a path that exists in the bundle but cannot be read returns ArchiveNotFound, not a JSON error.
- validateArchives passes such an error up instead of trying to parse empty text.

A normal nib and storyboard should still load unchanged.